The Dragonball register block (EZ and VZ) does not emulate its UARTs. Their registers, USTCNT, UBAUD, URX, UTX, UMISC, NIPR and the VZ's HMARK, are kept only as plain stored words. Nothing is transmitted or received, the status flags never change, and no UART interrupt is raised. Palm software that talks over the serial port, such as HotSync or debugger links, therefore gets no response. I want working UARTs on both chips: one on the EZ and two on the VZ. Each should be backed by a host transport, raise its interrupts, keep correct state across reset and restore, and support the session's cycle-timing option.

Right now the EZ and VZ register files list the UART registers in their kStoreRegisters tables. On the EZ these are 0x900 through 0x90A. On the VZ they are 0x900 through 0x90A for UART 1 and 0x910 through 0x91C for UART 2, including HMARK. So reads return whatever was last written. The receive FIFO never fills, the transmitter never drains, and nothing ties the flags to the interrupt controller. That is the whole cause: no device model sits behind those addresses.

There is already a standalone EmUARTDragonball model that carries its own State record and talks to its environment through a Link interface. I plan to give EmRegsDragonball one instance per UART and not write FIFO logic inside the register block. The block gets the address layout as enum entries. kUartBase is 0x900, and UART n sits at kUartBase plus 0x10 times n. The offsets are kUSTCNT 0x0, kUBAUD 0x2, kURX 0x4, kUTX 0x6, kUMISC 0x8 and kNIPR 0xA, with kHMARK 0xC for the VZ's UART 2 only. UartCount() returns 2 on the VZ and 1 otherwise. InstallUarts(), called from both BuildHandlerTable implementations, routes those addresses to ReadUart and WriteUart. The stored-register entries have to go from both kStoreRegisters tables, or the plain store and the model would disagree.

The model needs clock rate, total cycles and whether the CPU is stopped. For that I add a private UartLink that forwards to SessionClockRate, SessionCycleTotal and a new virtual SessionCpuStopped. This keeps the model free of any session dependency, and a test can override the hooks. The instances live in unique_ptr slots, two wide, created by CreateUarts in Initialize and freed by DeleteUarts in Teardown. I include <memory> and the UART header. Which host transport carries each UART is chip specific, so UartTransportKind becomes an override. On the EZ it picks transport 0 or 1 depending on which line driver is on and falls back to 2. The VZ needs its own override as well.

Several paths have to be kept in step. FillUartState and ApplyUartState translate between the registers and the model's State record. RecomputeUartInterrupt(uart) pushes the model's flags into the interrupt status. ReapplyUartRegisters tells every UART the register values as they stand. I call it at the end of Reset, after the reset image is loaded, and it is also needed after a state restore. Otherwise the model keeps stale baud or enable settings while the registers say something else. TickHardware gains RefreshUarts between TickButtons and CheckRtcAlarm, so bytes arriving from the transports reach the FIFOs and the flags are updated every tick even while the CPU idles. SetUartCycleTiming overrides the EmHAL hook and probably forwards to each model.

Edge cases need care. The index into fUart must stay below UartCount(), so on the EZ, addresses for a second UART must not reach a null slot. HMARK exists only on UART 2 of the VZ. Byte-sized accesses to URX and UTX need to map to the correct half of the word. The reads that pop the FIFO also clear status bits, so ReadUart has to call into the model and not just fetch a stored word. With the CPU in STOP, cycle-based timing must still advance, which is why the link exposes CpuStopped.

Tests should pin down several behaviours. A byte written to UTX appears on the transport. An incoming byte shows up in URX with its data-ready flag set and raises the UART interrupt once enabled. A hard reset brings USTCNT and the others back to reset values and reapplies them to the model. A save and restore round-trip through FillUartState and ApplyUartState keeps the FIFO and registers consistent. On the VZ, both UARTs work on their own, while on the EZ only one exists and it follows the line-driver selection.